Sync() on the data I/O classes is becoming [[nodiscard]], so the compiler now warns wherever a status is dropped. DebugFileIO drops results in two places, Sync() in Write and BFile::Write in WriteHeader, so the debug log file no longer builds cleanly. Each ignored result should be made explicit and its reason stated.

In DebugFileIO::Write, after the header check and the BFile::Write of the caller's data, the code calls Sync() and ignores the status. Write returns the byte count from BFile::Write, so a failed flush has no path back to the caller. The data has already been handed to the platform, so the right response is to keep going with an explicit (void) and a comment saying why. Making Write fail would be wrong, because it would report bytes as lost when they were written. WriteHeader likewise ignores what BFile::Write returns for the formatted header, and it sets fHeaderWritten regardless. I keep that: a log with no header is still a usable log. I also cast that call to (void) in case Write gets the same annotation, and I note the case where length is not positive and nothing is written.

Behaviour does not change, so a test only needs to confirm that Write still returns the BFile::Write count and that the header is written once. Other callers of Sync() and the _Reserved slots probably need the same check. This follows the pattern used in the observer list and the message swapping code.